The programme file can now be stored in an encoding other than the code page, such as a Unicode one. Choosing which wanted title to record still assumes the code page, so a title the file could hold is wrongly passed over. Title selection should follow the programme file's actual encoding.

In WantedList::Match, each matched important title is checked with IsWritableText on its quotable form. The first title that passes is returned, and if none passes, the first match is used. That check asks whether the code page can represent the text. Once the programme file can be written in another encoding, that question is wrong. A Cyrillic or CJK title that would survive intact in a Unicode file gets skipped in favour of another language's title. I'll switch the test to IsWritableInProgrammeFile, which should answer against the encoding the programme file actually uses, and reword the comment to match. The fallback to the first match stays as it is.

ReadDataFile now probably takes an encoding by reference, since it can detect or report one. ReadWantedFile only reads the wanted file and never writes it back, so I pass a local that starts as CodePage and ignore what comes back. The other callers of ReadDataFile need the same look.

A test should cover two wanted titles in different scripts. The non-code-page title should be chosen when the programme file is Unicode, and skipped when it is code page.